When the program folder sits somewhere it cannot write, such as a read-only place or a full disk, Kotopane starts normally and the user's work is lost later, or a write faults part way through. It should refuse to start at all, tell the user which folder is the problem, and ask them to move the program folder somewhere writable.

Startup currently runs StoreStart, which only rejects a folder that cannot be named in code page 932. Later it calls CreateFileMapFolder and carries on no matter what. Nothing ever checks that the settings folder or the file-map folder can really take a file. A read-only location or a full disk therefore only shows up once the user has done work. With the mapped buffers it is worse: a sparse backing file faults on the first page the disk cannot supply.

I want one gate before anything else reaches the disk. StoreCheckWritable(KP_FILEMAP_DIR) should write and delete a file in the settings folder and in the file-map folder. Because it also creates the file-map folder, the separate CreateFileMapFolder call can go. If the check fails, StoreCheckWritable has to remove the folders this start created, tell the user, and return false, so startup returns nullptr exactly as it does when StoreStart fails.

Tests should pin down three things. A read-only folder is refused and so is a full disk, and each gets its own message. The settings folder is removed afterwards only if this start made it. Startup creates no window when either check fails.